The progress window follows only one file, but runs can now convert several files at the same time. When two or more run together, the window should let the user choose which running file's texts and preview picture to watch. It should also say how many files run at once, and explain why when that number was chosen automatically. The preview must not flicker between pictures of different files.

Today RunController::Start takes no argument and always calls run_.Start() with its default of one file. The model is begun with only the expected lengths. The engine's OnPreviewBitmap callback stores every bitmap it receives into picture_. With one file at a time that is fine. With several files at once, every worker's frames would overwrite each other, and the picture would jump between files. BatchRun already accepts a jobs count, and is gaining Automatic and keeping the chosen count and reason, so the controller mainly has to pass these through. Start gets a filesAtOnce parameter that defaults to 1, and FilesAtOnce and FilesAtOnceReason forward to the run.

The picture filter is the tricky part. The preview event may arrive on a worker thread, so it cannot safely read the model. I will keep a copy of the shown task in an atomic int, shownTask_. It is refreshed after every model change on the main thread: Begin, Update, TaskEnded, Resume and the new Pick. The callback stores a bitmap only when shownTask_ is negative or matches info.TaskIndex. Starting at -1 keeps the behaviour before the first run unchanged. Pick(task), where -1 means the file that started last, goes to the model and emits Changed. The old picture stays until the picked file sends its next frame. The model also needs the row captions to list the running files. A test should run two files at once and check that the list picks the file that started last. It should also check that picking another file by keyboard moves ShownTask and the texts to that file, and that a one-file test still leaves the second file waiting.